Printing a page currently decodes the whole page image and holds it in memory while it is drawn. At high resolution with several pages, that is a lot of memory for one job. The page should be read and drawn a slice of rows at a time, so printing holds only part of a page. The printed sheet must look exactly as it does now. Nothing may shift at the slice boundaries, no seam lines may appear, and transparent areas must still come out as they would on white paper. This must hold whether the image is scaled up, roughly one-to-one, or scaled down.

Today DrawPages gets each page as a decoded QImage from session.PageImage. It premultiplies the alpha and hands the image to RenderPage. RenderPage avoids ever building the full-resolution sheet as a bitmap: it paints the white sheet and the scaled image through the painter, clipped to the visible block. So a page still costs about its source image in memory. I want that cost down to one band of rows. The plan is a banded counterpart, RenderPageBands. It reads the encoded page through a PageBands reader, lays each band on white, and draws the band where its rows fall in the scaled image. DrawPages then works from session.EncodedPage instead of a decoded image.

The risk with drawing in bands is geometric. Each band's rows map to a fractional range of device rows. If the band rectangles are rounded on their own, bars can move by a row, adjacent bands can leave a gap or overlap, and a faint line appears at every boundary. Transparency is the other risk. Once a band is drawn on its own it has to be made opaque the way the white sheet would show it. Otherwise a band's partly transparent pixels blend differently from the whole image's. LayOnWhite gives one formula for that, and I use it for both the bands and the whole-image reference, so the comparison isolates banding rather than alpha handling.

What the test should pin is that the banded page prints as the whole image prints. A pixel-exact comparison of two rasterised PDFs is too strict, because resampling differs when the painter scales a small band rather than the full image. So I build a synthetic page, BarredImage. Its left half carries dark bars eight rows high every sixteen rows, shifted by three rows so bars cross band edges and bar edges land inside bands. Its right half carries colour and alpha gradients. BarEdges scans a middle strip of the left half and records where rows turn dark or light. The banded page must have the same number of edges, each within one device row of the whole page's. I also require at least height/8 - 2 edges, so an empty page cannot pass. For the right half, no row may differ from the reference by more than 3 levels on average across red, green and blue. That catches seams and colour errors without choking on resampling noise.

The cases cover the scale regimes that stress rounding differently. The first is a 160 by 200 image on a 70 by 90 mm sheet at 150 dpi, scaled up about 2.6 times, with 16-row bands. The second is 591 by 827 on 50 by 70 mm at 300 dpi, about one image pixel per device pixel, with 48-row bands. The third is 1000 by 1000 on 127 mm square at 100 dpi, scaled down twice, with 32-row bands. The band budget passed to PageBands is width times 4 times the band rows, so the bands come out at the intended heights, assuming PageBands sizes bands that way. That needs a look.

DrawnPage prints each variant through a QPrinter in PDF mode with full-page output and the sheet's MmToDevice target, then rasterises it with qbtest::RasterisePdf at the same dpi. The image goes through a PNG in a QBuffer, because PageBands works from encoded bytes. It also checks that RenderPageBands reports success, since a false return means a band was missed. The PDF file name carries the band count, so the whole and banded outputs do not overwrite each other.

Besides this test, the header gains the new declarations, and DrawPages logs a page that could not be drawn in full. The session needs to keep encoded pages it can hand back. I should check that CheckPageImage can still validate a PNG without decoding it whole, because otherwise the memory saving at print time is lost at admission time.